The edge-free beat detection over a stretch finds different beats from the main page analysis. It runs bare detection only, so noise clusters that the page analysis prunes still show up here as beats. Both paths should produce the same beats for the same signal.

Right now EdgeFreeBeats::detectStretch builds an AnalysisResult for the window, calls detectBeats on it with an empty RrList, and then keeps the beats that fall inside [from, to) after offsetting them by first. The page analysis does more than that: after detection it prunes noise clusters. That pruning never happens on this path, so the stretch view can keep spurious beats the page view would have dropped. I don't want to copy the pruning into this file, because two copies would drift apart. The page analysis already exposes its early steps as runFirstPaintAnalysis, and calling that keeps the two paths matched by construction.

I still need to confirm that runFirstPaintAnalysis takes the same arguments as detectBeats, that it only does detection plus pruning and no heavier later steps, and that it leaves beatCount and beats consistent after removing beats. The kMaxBeats cap and the boundary filter stay as they are. A test should feed a window with a noise burst and check that the stretch beats equal the page-analysis beats over that range.